The list's move-up and move-down buttons and their two menu items are always enabled, even when the list is empty or a batch is running. They should follow the rows the way remove, rename and clear do. They should be off when there is nothing to move or while converting, and on again once the run ends.

Right now CreateMenus disables N13, N14, N26 and the action items at start-up but leaves N111 and N2221 on. CreateFileListPanel disables bsSkinButton7, bsSkinButton8 and bsSkinButton21 but not bsSkinButton3 or bsSkinButton4. So the move commands sit outside the command groups and stay enabled regardless of the list. I am giving them their own group, cgMove, with those two buttons and two menu items, so the group machinery in GroupMembers toggles them alongside remove and rename. Their start state also has to be off, because the list starts empty. That is why they join the start-up disable loops here rather than being handled with a special case.

The window test's list of always-on commands has to lose these four. The skin test should treat N111 and N2221 as greyed at start-up, and its reference for the enabled look probably has to move to another menu, since the whole edit menu is now off. A batch test should pin three things. The move commands are off on an empty list and during a run. They come back after the run ends. Moving, renaming and removing a selected row then actually works.